The data preview window does not build cleanly: its picture-page label and the decoded image it displays are both called `Picture`. In `ShowPicture`, the same name is used once as an image (`isNull`, `fromImage`) and once as the label (`size`, `setPixmap`), which cannot both hold. The label should get its own distinct name, so the window compiles and the code reads unambiguously. Tests that inspect the shown pixmap must reach the label under that new name, and displaying and clearing the preview should behave exactly as before.

The form keeps a public `QLabel* Picture` on the picture page, next to `PictureCaption`. `ShowPicture`, however, treats `Picture` as a decoded image. It returns early on `Picture.isNull()` and builds a pixmap with `QPixmap::fromImage(Picture)`. Between those it takes `Picture->size()` as the room to fit into, and at the end it calls `Picture->setPixmap`. One identifier cannot be both, so the image is probably a second member with the same name. That clash breaks the build, and even aside from that the method is confusing to read.

I am renaming the label rather than the image. The image is the thing "the picture" naturally refers to, and "Label" describes the widget's role. The rename touches the header declaration, the construction (including the object name passed to `Named`, so it matches the member), its alignment and minimum size, the layout insertion, the `clear()` in `LoadPreview`, and the two label uses in `ShowPicture`. The image uses stay as they are. Behaviour does not change: scaling by `devicePixelRatioF()`, shrinking only when the pixmap exceeds the room, and setting the pixel ratio all remain the same. `resizeEvent` probably calls `ShowPicture` and should need nothing, but I still need to check it and any other file for leftover uses of the label under the old name.

The existing tests read the label's pixmap. They check its size and a sample pixel colour after loading a picture, and that it is null for non-picture data. They need to follow the new name. The test's own local `Picture` image is unaffected. Those assertions already cover what matters, so no new checks are needed.